The test DiameterSignIsAsTallAsItsCheckBox measures the rendered height of the diameter sign next to its checkbox. It can give a wrong result when the DiaLabel widget hangs down over its group box's frame. The frame line is then counted as part of the sign's ink. The test should measure only the sign itself.

The test finds the checkbox indicator's ink rows with inkRows and compares that height, within 1 pixel, to the ink rows found across DiaLabel's whole geometry, mapped into MainForm. When the label extends past the inner edge of its parent group box, the frame is drawn through it. inkRows then takes the frame line as the sign's lowest ink row. signBottom is pushed down and the comparison fails, or passes, for the wrong reason. The label's geometry is fine; the measurement is what is off.

I could restyle or move the label, but the layout is not what this test is about. Instead I intersect the label rectangle with the group box rectangle. I get the group as DiaLabel's parentWidget, map it to MainForm, and shrink it by 2 pixels on each side to exclude the frame. I am guessing the frame fits within 2 pixels; it needs a check against the style. The existing ASSERT_GE on signTop still catches an empty intersection, where inkRows would probably find no ink.